The hostile-display test measures how much memory it takes to show a file by re-running its own test binary in a child process. That measures a gtest harness, not the program people actually run, and it needs environment variables and a result file to pass the outcome back. Three cases, the huge-screen GIF and the two BMPs, accept either "shown" or "refused", so a change in how they are handled would go unnoticed. I want the memory measured in the real inspector, which needs a way to render a file fitted in a view (`vistra-inspect --fit WxH FILE OUT.png`). I also want every case to expect one definite outcome.

Today `ChildPeakResident` resolves `/proc/self/exe` and spawns the test binary with `--gtest_filter=HostileDisplayChild.ShowsTheFileItIsGiven`. It extends the current environment with the file path in `VISTRA_HOSTILE_DISPLAY_FILE` and a result path in `VISTRA_HOSTILE_DISPLAY_RESULT`, and it sends stdout to /dev/null. The child test calls `ShowFitted`, writes "shown" or "refused" to the result file, and skips itself when the variable is absent. The parent reads `ru_maxrss` from `wait4` and trusts the child only if it exits 0. The peak it gets is that of a test process, with the gtest machinery and whatever else the test binary links. It is not the peak of the product. The skip-unless-env test is also an odd thing to keep in the suite.

I would rather spawn `vistra-inspect` from `test_env::BinDir()`. Its `--render` mode takes an exact size, but the test wants what a viewer does: fit the picture in a 1920 x 1080 view, which is probably the view `ShowFitted` uses. So I add `--fit WxH`, which shares the argument handling and `--no-icc` with `--render`. The two modes differ only in that `Render` gets a `fit` flag. With the flag set, it reads `loader->GetSize()` and takes the ratio as the minimum of 1.0, W over width and H over height, so the picture is never enlarged. It rounds each side with `lround` and clamps it to at least 1. A non-positive size is reported as "cannot decode" and returns 1. The usage text gains the new form.

With the tool as the child, the outcome comes from its exit status and output file, and no side channel is needed. `Render` returns 1 both when it cannot decode and when it cannot render, which for these files means refused. Usage errors return 2. So I accept exit 0 or 1 and treat anything above 1, a signal, or a failed spawn as "could not run", returning 0. Shown means exit 0 and the output PNG exists. I remove `path + ".fit.png"` before spawning so that a stale file from an earlier run cannot count as shown. The tool prints its refusals on stderr, so stderr now goes to /dev/null instead of stdout. The environment is plain `environ`, so the hand-built env vector and the `kChildVariable` constant go away, along with the child test.

For the expectations, I want each case to state what happens. The GIF is as large as what its frames cover, so it is shown. A BMP whose data cannot paint its canvas is refused, and that holds for both the RLE8 and the one-bit file. I drop `kEither`, update the comment to say this, and make the `EXPECT_EQ` on `shown.ok` unconditional. The cases outside those three keep their current expectations: zero.png and canvas.webp shown, progressive.jpg refused. Whether the loader really gives these outcomes for the GIF and BMPs still needs a check against the decoder code before I rely on it.

Edge cases I need to handle: a path whose local 8-bit encoding the tool must open as given, which passing the bytes straight through argv covers, and the lower bound of 1 so that an extreme aspect ratio cannot give a zero width. The sanitizer switch `kSanitized` stays, since the tool built under a sanitizer has its own overhead.

The build also has to make sure `vistra-inspect` exists in the bin directory before this test runs, probably as a test dependency. The test should pin the exact refused or shown result per case, a non-null bitmap when shown, and an in-process peak under 64 MiB. It should also check that the tool's child run agrees with the in-process outcome and stays within the budget.